When the daemon's serving loop ends a child (a cancel, a client hang-up, the end of a dying worker's grace, or the orderly stop), it kills the child and then blocks until the child is reaped. A tracer can hold a dead child unreapable indefinitely, and that stalls every other client. The loop should never wait for such a reap. It should keep serving, reap the child once it becomes reapable, and at stop wait no longer than one grace.

Today `Child::kill_and_reap` sends SIGKILL and then calls the blocking `wait()`. Every end of a child on the loop thread therefore waits inside the pass, and so does `orderly_stop` when it resets `worker_` and ends the active job. While a tracer holds the dead child, the whole loop freezes. The process layer now offers a thread-installed `ReapList`: children ended on that thread are still killed, but one that cannot be reaped at once is parked on the list. So I give `ServeLoop` a `reaping_` member, built from `stop_signal_grace` and `pass_sleep`. Each pass calls `reaping_.reap()` and then watches every held child through `watch_child`, so its exit descriptor wakes the poll. `orderly_stop` calls `reaping_.stop()` first, which bounds every later reap wait to one grace and leaves anything still held to the system.

Member order matters here. `reaping_` must be declared before the queue, readings and anything else that holds a child. Members are destroyed in reverse order, so it goes last, after the children the others end as they are destroyed, and its destructor waits those out within the grace. A per-call timeout on `wait()` instead would still stall the pass.

Tests should hold a reap through the seam and through a real tracer. They should cover each way a child ends, and pin down three things: the other clients are still served, the held child is reaped after release, and the stop finishes within one grace.